When the program's windows are created, several of them are wired to one another through assignable callback members. These are the database-action dialog's before/after-pack and change-password hooks and the new-document wizard's "open server settings" hook. Each is filled with a lambda that captures a raw pointer to another window. This wiring can hold only one listener, does not follow the lifetime of the objects involved, and differs from how the rest of the UI talks. The goal is for these notifications to reach the same handlers as before, using the framework's usual connection mechanism.

Right now CreateWindows assigns lambdas to control->BeforePack, control->AfterPack, control->ChangePassword and newDoc->OpenServerSettings. Each lambda captures w.Fmain or w.D_SB_settings by pointer and forwards to DocCommands->BeforePack, DocCommands->O_doc_list1Q1AfterScroll, TFmain::TB_chng_pwdClick or TD_SB_settings::ShowServerPage. A captured pointer keeps nothing alive, so the lambda could call into a window that is already gone. Each hook also takes only one listener. Nearby, FaskBaseAndPwd->CreateNewHook still uses this style, but it returns a value, so it fits a callback better and I leave it as it is.

I replace the four hooks with signals hooked up through QObject::connect, using the receiver-object form so that a destroyed receiver drops its connection. The pack notifications need care. The "before" event still comes from the dialog itself, as a PackStarting signal. The "after" event I take from TDatabaseActions::Packed, because the comment says the pack reopens the list and the actions object is probably the one that knows when that is done. The password request also moves to the actions object, as NewPasswordWanted. These signals have to be declared in their headers. Wherever the dialog and the wizard used to call the old std::function members, they need to emit instead. The old members then go away, and any null checks around them should be looked at.

A test should check these things. Packing calls BeforePack exactly once before the pack and calls the after-scroll refresh once after Packed. Asking for a new password opens the change-password dialog. The wizard's "..." button shows the server settings page.